The hostile-server drip test is flaky. With a 500 ms read timeout and a 1 KiB-per-500 ms body pace, a loaded machine can change which limit fires or whether one fires at all. Separately, a wait on a platform that rounds down to whole milliseconds can wake just before its bound, so the connection misses the timeout. Both drips should end reliably with the expected error.

Right now WaitReadable checks the read deadline and the pace deadline, shortens the wait to the nearer one (rounded up with ceil), and calls Readable once. If Readable returns 0, it checks the deadlines again. If the platform rounds the wait down and wakes a moment early, neither deadline has passed yet, so the method returns 0 as if its own timeout had simply run out. The bound then does not fire at its time. I'll make the wait loop: when a wait cut short by a bound returns with the bound still within a small slack (5 ms), the method waits again instead of returning, and the checks at the top of the loop throw once the bound passes. If no bound applies, or more than the slack remains, it returns as before. That second case also covers a transport like the scripted one that answers at once.

In the test, lowerLimits moves to a 2000 ms read timeout and a 1000 ms pace window. Both are several times what the drips and a steady body need, so scheduling delays should no longer flip the outcome. The expected /drip-body message changes to "fewer than 1024 bytes in 1 s". That should match how the pace failure formats a 1000 ms window, but the formatting code still needs a check. /drip-headers should still end in EIdReadTimeout.